Several places turn typed text into a number, and each does it its own way. A choice parameter does it with strtod, plugin state with its own strtod check, and link messages with a hand-written grammar. Which inputs they accept can drift apart. All of them should share one "the whole text is a finite number" rule, so typed values, saved state and messages parse consistently.

Right now ChoiceFloatParameter::plainValueForText first tries to match the text as a typed choice. If that fails, it trims the text, converts it to a std::string and calls std::strtod. It rejects empty text, text with anything left over after the number, and non-finite results. The same strtod pattern is copied into PluginState's isNumber. LinkMessages has a stricter grammar written by hand. strtod is locale-dependent and accepts forms like hex and "inf" before the finiteness check, so the three can disagree on which text counts as a number.

I'll call a shared readWholeNumber from TypedNumber.h in all three places. Here I pass it text.trim().toRawUTF8(), return nullopt when it has no value, and otherwise keep the rounding and jlimit clamp to the choice range as they are. My working assumption is that readWholeNumber rejects empty and non-finite input, the way the old strtod check did; that needs confirming against its definition. Tests should pin down the cases where parsing must fail: empty text, trailing garbage, and values like "inf". They should also check that an out-of-range number still clamps to the first or last choice.